When the experiment window closes, the saved results carry the text and the recorded trial audio, but there is no chart of the trials. The experiment window should show a vowel chart of the trials on its own tab. Closing should also save that chart as a PNG beside the exported WAV, so the experimenter can see at a glance where each trial landed.

Today the experimentation form shows only the errors and differences grids, and the close path writes the results text and the trial recording. I want a chart tab, a small widget painting the experiment's data, that refreshes when cells change. The same drawing should also be rendered to an image on export. The PNG rendering in the chart-saving code is inline with its own 640×520 size. Rather than duplicating that, I'll factor out a helper that paints into a PNG byte array, plus a shared size constant, so the standalone chart and the experiment image use the same size. The chart should respect the language and the high-voice option, the latter probably from the header.

The existing test already checks the exported audio: a 120-byte header, a stretch of 1536 silence bytes set to 127, then the samples. I'll extend it. The PNG named after the WAV (wav plus ".png") must load at the shared size. The experiment must report exactly two chart trials. Each trial's F1 and F2 must fall near the synthetic "A", within 120 Hz of 800 and 180 Hz of 1200, and the failure message should print F2.